The search counts its nodes in 32 bits, and long analysis runs go past 2^32 nodes. Once the counter wraps, two things go wrong. The poll schedule breaks down, so time and input checks land at the wrong moments. The UCI "info" line also reports a wrapped node count and a wrong nps. The count should keep growing correctly through a search of any length, and UCI output should show the true figure. Xboard output should keep showing the 32-bit count it has always shown.

The search worker keeps nodeCount and nextPoll as u32, and the poll is due once nodeCount passes nextPoll. Consider what happens when the count nears 2^32. If nextPoll wraps before nodeCount does, it drops to a small value while nodeCount is still huge, so every node polls until nodeCount wraps too. If nodeCount wraps first, it falls below nextPoll and the poll stops firing until it climbs back, which in a long analysis can take hours. Fixing the comparison so it tolerates wraparound would keep a 32-bit count, but UCI still needs the real total for "nodes" and nps. Widening both fields to u64 removes the problem at its source.

The width spreads outward from there. The inline references nodeCount and nextPoll become u64&, and the ThinkingPrinter signature takes u64 nodes. PrintXboardThinking, AnalysisThinking and PrintUciThinking all have to match it. Xboard has always been shown a 32-bit count, and its printf uses %u, so I truncate explicitly in PrintXboardThinking and in the stat01 status line, and lastNodes takes static_cast<u32>. I note in the header comment that the xboard figure wraps. UCI prints the full value with %llu, and its nps calculation drops the u64{} widening because nodes is already u64. Any other reader of nodeCount that formats with %u or stores it in a u32 still needs a look.

A test should give nodeCount and nextPoll values near 2^32 and check that the poll fires once per interval across the boundary, neither every node nor never. It should also check that UCI reports a node count above 2^32 unchanged, while the xboard line shows the low 32 bits.